A small PNG can carry a colour profile that deflates to a huge size. The loader caps profile inflation only at the fixed profile limit, so a few-kilobyte file can make libpng allocate and inflate up to that full limit before the image is refused or the profile dropped. This wastes memory and time, and it matters most when many files are converted at once. Profiles that inflate far beyond any plausible ratio to their chunk size should be dropped with a warning, as oversized profiles already are. Ordinary profiles should load as before.

Today LoadPng walks the chunks with WalkChunks before libpng sees the file. That walk refuses any chunk that claims more bytes than the file holds and collects the IDAT ranges. After that the loader calls png_set_chunk_malloc_max with the flat kMaxProfileBytes. So libpng inflates an iCCP chunk up to that cap no matter how small the compressed chunk was. A tiny chunk built for a huge expansion costs the full cap in memory and in inflate time. Only then is the profile dropped.

WalkChunks already reads every chunk header, so I can record the iCCP chunk's length there through a new output parameter, leaving it zero when there is none. I then make the malloc cap depend on that length: kMaxProfileBytes at most, and otherwise the larger of 1 MiB and 128 times the chunk length. Real ICC profiles deflate only a few times over, so 128× leaves wide margin. The 1 MiB floor keeps small or missing iCCP chunks from being starved. It matters too that this cap applies to every chunk libpng mallocs for, not only iCCP. With no iCCP the cap falls to 1 MiB unless kMaxProfileBytes is smaller. Probably I need to check that SkipUnusedChunks leaves nothing else that needs more, and whether image rows go through this limit. A second iCCP would overwrite the recorded length, so the cap follows the last iCCP while libpng inflates only the first and drops the duplicate. I multiply in uint64_t so 128× a 32-bit length cannot overflow before the min, and I cast to size_t only after clamping.

Tests should cover three cases. A PNG with a profile inflating well past 128× its chunk and past 1 MiB still loads, with the profile dropped. A normal embedded profile is kept. A file with no iCCP still loads.